When a headless run gets the platform's stop request, anything that drains the typed keys, such as setting up the communication library or opening the PLC port, probably never finishes, because the stop looks like a key that is always waiting. The stop should neither hang these drains nor be lost by them, and it should still end the monitor exactly as ESC does.

Today `HeadlessConsole::KeyPressed` just returns `StopRequested()`. Once the stop arrives, that stays true for good. A drain that reads keys while one is pressed probably never sees an empty queue and spins forever. One easy fix is to treat the stop as used up once `ReadKey` returns it. But the drains at start-up would then eat the stop, and a later `PollKeys` would never see the ESC. That breaks the one thing the stop is for.

So I want the stop to keep waiting as a key, while a drain still ends. I will move `KeyPressed` out of line and add a private `just_read_` flag that `ReadKey` sets. The first look after a read reports no key and clears the flag. After that the stop shows as pressed again. `ReadKey` also needs a look to set the flag; I assume it returns 27 for the stop. The test uses a console whose stop is requested from the start and whose `Restore` does nothing. It builds `ComLib3` and calls `PLC_Lib3::OpenPlcPort` against fake ports, and both must return. It then checks that `EscFlag` is still false, that `PollKeys` returns 27, and that `EscFlag` is set afterwards.